A traffic log whose view is hidden, such as one on a page not shown, still takes each waiting line as its own edit on every flush. That is needless work when nothing is painted. Hidden logs should take a tick's lines more cheaply, and end up with exactly the same text as a shown log.

Today Flush inserts each waiting line in its own edit block, and prefixes a newline unless the document is empty. The comment explains why. When the view is shown, one edit per line lets it repaint only the lines added. An edit that adds several lines makes it repaint everything it shows. That argument only holds while something is painted. A hidden view repaints nothing, so per-line edits just pay for many edit blocks and cursor moves. I'll pull the insert into a small append lambda. When view_.isVisible(), I call it once per line as now. Otherwise I call it once with waiting_ joined on '\n'. The empty-document check still holds for the joined text, because the separator goes in only before the first line when the document already has text. The trimming before this step and the scroll-follow logic after it stay as they are.

The test should hide the view after some lines are shown and then tick two more lines. It should then check that the text has four lines and that the last block holds the newest line. That pins down that no newline is lost or doubled where the joined batch meets the existing text.